On several tabs of the main window, texts are cut off or run into neighbouring controls. The stitching description loses lines. The prefill tab's size estimate has no room for a longer message, such as the reason a depth is refused. The proxy caption can collide with the checkbox or its field. The stitch save dialog also varies by desktop: it may not show the program's Russian and may not behave as the program expects. Every tab should show all its texts whole, inside the page, without overlaps, and the save dialog should look and act the same everywhere.

The tabs are laid out with fixed coordinates, and several sizes assume a particular font. On the stitch tab, Label7 is 405 wide with a fixed height of 52. That height is a guess: with a larger font or different metrics, the wrapped description needs more lines than fit, and the last ones disappear. The row edits Edit1 and Edit2 sit at x 100, which is tight against captions like "слева направо". On the prefill tab, Label13 holds the volume estimate on one line. A refused depth produces a longer explanation that has nowhere to go. Edit3 at x 150 is also close to the end of "Глубина (увеличение)".

For Label7 I want the height to follow the text rather than a constant. I give it a width of 490 and set its height from heightForWidth at that width, so every line is shown whatever the font. Widening it means Button5 can no longer sit at y 64 beside it. I move the button up to y 30, height 24, on the row of the second edit, where x 420 to 500 is clear of Label4, which ends at 340. I move the edits to x 110 and narrow them to 44 so they still end before the labels at 160.

For Label13 I don't want to compute a height from whatever text happens to be there. The text changes as the user types a depth. So I reserve three lines from the font's line spacing, turn on word wrap and align it to the top. I also start it at y 4 so it lines up with the edit. Those three lines push down into where Label11 was, so Label11 moves from y 40 to y 56. It still ends before Button6's column. Edit3 moves to 156 and narrows to 46, ending at 202, before the label at 210.

In the proxy group, Label17 sits at a hard-coded x 156. That is only right if the checkbox text happens to end before it. I call adjustSize on CheckBox2 and place the label just past the checkbox's right edge, so the caption always follows it. Edit8 moves to 352 with width 138, keeping its right edge at 490 while leaving the caption a little more room.

The save dialog: SDialog is a QFileDialog, and the platform's native dialog may be in the system language rather than Russian. It may also handle the options differently from desktop to desktop. Forcing DontUseNativeDialog gives one dialog everywhere. In AskStitchFile I probably also want to drop the testing hook and run SDialog itself, refusing a file name the calibration file cannot hold. A Qt-drawn dialog is probably easier to drive and keep in front there, but that handler still needs a look.

A test should pin the layout down in general terms rather than by pixels. For each tab page, and each group box directly on it, every visible direct child should lie within the container. Every non-empty label should be tall enough: heightForWidth if it wraps, otherwise its size hint, and, unwrapped, wide enough for its size hint. No label should intersect another control apart from group boxes. Before checking, set Edit3 to a depth that is refused, so Label13 carries its longest text.